Moving a run of objects to the back of the drawing order relies on a fixed-size scratch array on the stack. When the object table grows past that size, the reorder can write out of bounds. It should work for any valid range without that limit.

OB_MoveObjectsToBack checks that first is non-negative, that start is past first, that count is non-negative, and that start + count does not exceed LastObject. It then copies the count pointers at start into a local array of OB_MAX_OBJECTS entries, shifts the slice [first, start) up by count, and copies the saved block back in at first. The range check is against LastObject, not OB_MAX_OBJECTS. Because OB_checkObjectsSize exists, the table probably can grow past that constant, and then the memcpy into the local array overruns it. Even when it fits, the array puts a large frame on the stack.

The operation is exactly a rotation of [first, start + count) so that start becomes the front. std::rotate does this in place, with no buffer and no size limit. It also handles count of zero as a no-op, so the old count > 0 guard is no longer needed. The early return and the loop that renumbers ids stay as they are, and I need to include <algorithm>.

A test should cover:
- the resulting order and ids after a block move,
- count zero leaving the table unchanged,
- a range larger than OB_MAX_OBJECTS once the table has grown that far,
- start == first still being rejected.